Some lines in the GIF writer source go past the project's column limit. Two are long: the ternary in mapGifError and the color-space check in GIFImageWriter::initialize. The JPEG reader/writer sources and the tests have the same problem, along with a few out-of-order includes and one-line switch cases. The formatter's output no longer matches the files. The code should follow the configured style so that formatting checks pass and later edits produce clean, focused diffs. Behaviour must not change.

In this file, two statements sit on one long line each. The first is the ternary in mapGifError, which maps E_GIF_ERR_WRITE_FAILED or E_GIF_ERR_NOT_WRITEABLE to VX_ERR_GIFW_WRITE and everything else to VX_ERR_GIFW_OTHER. The second is the guard in initialize that returns VX_ERR_WRITER_COLOR_SPACE unless the color space is VXI_CS_GRAY or VXI_CS_RGB. Both run past the limit the formatter enforces. I want the result to be exactly what the formatter would produce, so I'll rerun it rather than hand-wrap. For the ternary, that means breaking before the colon, with the two result values aligned. For the guard, the return goes onto its own indented line with no braces. That matches the same guard in the JPEG writer, which keeps the sources consistent.

This is purely whitespace. The conditions, comparisons and returned statuses stay identical, so the existing tests should pass unchanged and no new test is needed. The other files need the same pass. That includes the jerror.h/jpeglib.h include order, which I should check still compiles given the size_t/FILE comment.